When saving the player name or cash box fails, the only trace is a line on stderr, and a player running the game from a desktop never sees it. A failed save should reach the running program so it can tell the player in a window. While no window can show, such as at shutdown or after the display is lost, stderr stays the only report.

Today WritePrivateProfileString keeps a local Report helper that prints "tresolo: " and the error to std::cerr and returns false. It does this both when ReadFileText marks the file Unreadable and when WriteFileAtomically fails. The registry-style store has its own copy of the same helper with a "registry write failed: " prefix. Neither copy gives the GUI any hook. I mean to send both through one shared ReportWriteFailure in support/write_failures. It takes the path, an error number and the error text, so a listener can build a useful message. The read failure has no errno in FileText, so I pass 0 there and outcome.errorNumber on the write path. The registry file keeps its prefix as a second argument.

TForm1 sets a listener in FormCreate and clears it in FormDestroy, and the app's OnDisplayLost handler in the program's main file clears it too, because no box can open at those points. A test should check that, with a listener set, a failed write calls it with the file and the error number. With no listener, the failure should still go to stderr, and the function should still return false.